A PFM surface whose bin file has been cut short (by an interrupted copy, a full disk or a partial download) is not handled well. What is wanted is that such a surface still opens and serves every bin that is still whole in the file. Reading a bin or a bin row that lies past the cut should fail on its own, with an error. A raster that needs missing bins should be refused rather than filled with invented values. This matters because partly damaged survey data is still worth reading, but it must never be served as if it were complete.

I want truncation of the bin file to be a per-bin matter, not a per-file one. The bin file has a fixed text header of 16384 bytes followed by fixed-size records, so a bin's presence is decided by whether its record lies wholly before the end of the file. Whatever the reader does today with a short file needs a look: it may refuse to open, or it may read past the end and hand back stale or zeroed records. Neither is right. Refusing throws away good bins. Serving zeros makes empty space look like data.

I could make the open itself reject a short file, since the header states the dimensions. The call sites point the other way, though. Open, query, fetch_bin_record, read_bin_row and rasterize are separate entry points. Each of them can decide on its own whether the bins it touches are held. So open should succeed even when the cut falls inside the header's padding, because the header text itself is intact. A query should return only the held bins that carry data. Bin and row reads past the cut should return the library's read error, -14. A rasterize that covers any missing bin should return -1 and leave its output empty. If a row-zero raster's bins are all held, it should still fill the caller's buffer.

The edge cases are about where the cut falls relative to a record. A cut of a few bytes into a record must not count that record as held, so the test of whether a record is held has to compare the record's end offset, not its start. A cut exactly on a record boundary must keep everything before it. A cut one byte past a boundary must not keep the record that starts there. A file holding only the header serves nothing, and neither does a file cut into the header's padding. In each case open still returns 0 and query returns an empty set. Row zero is held only if all ten records of row 0 are present. That is why a cut at 9 records loses it but a cut at 10 records plus a byte keeps it.

The test should walk these cuts over a copy of the projected fixture's hugefile.000, using the fixture's record size, and restore the file afterwards. For each cut it checks several things. It checks the set of served bins and its size, so duplicates would show. It checks that fetch_bin_record at (9, 4) returns -14. It checks read_bin_row on row 4 and on row 0. It checks a cover raster over 1000..1100 by 2000..2050, which must fail with empty output. It checks a one-row raster of ten 10-metre cells. When row 0 is held, that raster's first and last cells must read 10.5 and 20.0. The buffer starts at 7.0, so stale values would show.

Since the record-size arithmetic lives in the fixture, the test stays correct even if the record layout changes. The reader, query path and rasterizer may all need edits so that this test passes, and I still need to look at each of them.